The rights file's assignment and assigned-right lists keep every record in its own heap allocation and hand out pointers. Records should be held directly by value, so code can read, copy and build them plainly without extra indirection, while rights resolution gives the same results as before.

The list types now hold each record as a plain value rather than behind a unique pointer, so every consumer has to change how it reads the elements. In Walk, CollectRights loops over AssRightList, calls PassSpec through the pointer and dereferences it to pass the record to fTake. CollectInherited loops over AssgnList and reads User_ID, ToGroupID and ToUserID through the pointer. None of that compiles against value elements, so it becomes plain member access, with the element reference passed straight to fTake. The logic stays the same. The module or non-module range is picked the same way, and fVisited still lets each user be followed at most once, so equivalence cycles still end.

One point needs checking. fTake now gets a reference into the list's own storage, not into a separate allocation. If a callback keeps that address while the list grows, the address can go stale. Walk only reads, so this is probably fine, but the callers of fTake still need a look. Tests should confirm that inherited rights come out the same, that cycles end, and that records carrying both a group and a user still yield both paths.